When the graph window closes, the picture it holds keeps sending events to the mouse event filter. The filter then asks the half-destroyed window for its graph image and can crash. Closing a graph window needs to be clean, with no crash, and mouse handling during normal use has to stay exactly as it is.

Right now GraphMouseEvents installs itself as an event filter on window.graphImage(). On every event, eventFilter checks `watched` against window_.graphImage(), so each check calls into the window. While the GraphWindow is being destroyed, its picture still gets events and they still reach the filter. The filter sits as a QObject child of the window, so it may outlive the window's own destructor body. Calling window_.graphImage() at that point goes through a partly destroyed object. That is the crash.

The fix is to take the picture's address once, in the constructor, and keep it in a QObject* member, picture_. The filter then compares `watched` against that stored pointer only. The comparison is by address alone and never dereferences anything, so it holds up during teardown. I'll document the field in the header. The event branches further down may still touch window_ or mouse_, and that needs a look. A test should destroy a GraphWindow that has this filter installed and confirm nothing crashes.